The table of connection faults in the end-to-end test, which checks that each break of the connection ends in its own error within the time limit, is hard to read. Most rows wrap across two lines, because each one repeats the long WinINet error names and the Fault:: qualifier. The field comments also sit on separate members. I want the table compact, one row per fault, so that the fault, scheme, limit, expected error and time window can be compared at a glance. The test's behaviour and its expected values must stay exactly as they are.

Today the test builds a local struct Row with a name, a Fault, a scheme, a limit (documented as VELTRANSPORT_TIMEOUT), an expected DWORD error (0 meaning the whole page arrives) and a least/most time window. The rows array spells out every enumerator as Fault::ResetBeforeAnswer and so on, and every error as ERROR_INTERNET_CONNECTION_RESET, ERROR_INTERNET_TIMEOUT, ERROR_INTERNET_SECURITY_CHANNEL_ERROR or ERROR_INTERNET_CONNECTION_ABORTED. Those names are long enough that the formatter wraps most rows. The columns no longer line up, and it is hard to see, for example, that both TLS rows expect the same error within 0ms to 900ms.

I plan to give the four error codes short local names with a constexpr DWORD declaration: kReset, kTimeout, kTls and kCut. I will bring the Fault enumerators into scope with `using enum Fault`, which needs C++20. The project probably already builds that way, but I should confirm before relying on it. With both changes, each row fits on one line. The per-member comments on limit and error will move into one comment above the struct that also explains least and most. Then scheme and limit can share a declaration as `const char *scheme, *limit`.

I rejected two alternatives. A helper that builds rows would hide the data. Moving the constants to file scope would spread them beyond the one test that uses them. Keeping everything local to the test body keeps the table self-explanatory. One detail matters here: `using enum` brings Stall, Drip and the other enumerators into the function scope. I need to check that none of them collide with other names used later in the loop body.

The risk is changing a value while reformatting, so every row has to match its old counterpart exactly. The two reset rows expect the reset code. The truncated answer expects the aborted code. The stalled server expects the timeout within 950ms to 2900ms. The drip on "20" expects 0 within 19s. The two https hello faults expect the TLS channel error. The stalled handshake uses "3" and expects the timeout within 450ms to 2900ms, which the 500ms connect limit drives. No new test is needed. The existing test passing unchanged is the check that the table still says the same thing.